On the scale settings window, the chosen option button ("aktif") is filled with the theme's highlight colour. Under some themes that reads as greyed out rather than selected. The theme's button rule also shrinks its text below the window's size. The "KAPAT" close key in the top-right corner is too narrow, so a theme's padding can clip its word. On a touch screen with no window manager, that key is the only way to close the window. The chosen option should read clearly as selected, at full size and bold, and "KAPAT" should show whole.

Today markChoice bolds the chosen button and gives it a stylesheet with a white foreground, the passed colour as background, a darker border and rounded corners. BitBtn2Click passes the application palette's Highlight colour. That ties the look to whatever theme is running. Highlight can be pale, and a pale fill reads as disabled. Once any stylesheet is set on a button, a theme-wide QPushButton rule can also decide its font size, so the chosen key ends up smaller than its neighbours. The setFont call before it probably doesn't win against that.

I will pass a fixed dark green (0, 110, 60) so the white text always contrasts. In the same stylesheet I will pin font-size to the window font's pixelSize and font-weight to bold. Adjusting the palette or the font instead would still lose to a stylesheet rule, so the stylesheet is the place to fix it. One edge case: if the window font is set in points, pixelSize() returns -1. I need to check that the window font is set in pixels, which the test comparison relies on too. Unchosen buttons keep an empty stylesheet, so they fall back to the theme.

For "KAPAT", I widen the key from 76 to 92 pixels and move its left edge from kWidth - 84 to kWidth - 100. Its right edge stays 8 pixels in from the window edge. The test should call ensurePolished and then check three things: BitBtn2's font pixelSize equals the window's, the font is bold, and the "KAPAT" text advance plus 24 pixels of padding fits within the key's width.